The strip-decoding benchmark feeds the decoders code streams that do not look like real pictures. Every pixel's code is drawn on its own, so a kept colour is no more likely after another kept colour, flats stay short, and long runs almost never happen. Real strips have longer stretches of one colour, mostly small colour changes, few new colours and longer flat runs. Throughput on such streams can differ a lot from what the benchmark reports. I want the generated strips to follow a picture's habits, so the numbers for each codec family reflect real content.

MakeStrip now draws a fresh pct() for each code. In the family without run codes, 70 out of 100 draws give a keep, 18 a three-bit step split evenly by `r & 1` between 0b111 and 0b011, and the rest a new colour of `colourBits` bits. In the family with the five-bit step codes, it is 55 keep, 30 step, then new colours, and, only when `runs` is set, 5 run codes of 4 to 43 pixels. Because each draw is independent, a stretch of kept pixels ends on average after about three pixels. The keep/change branch in the decoder then behaves like a coin toss, which real pictures do not do. That likely skews the throughput figures toward branch mispredictions.

My fix is to make the keep decision depend on the previous one. A small `keepNext` lambda over a `kept` flag keeps again with chance 85 after a keep and 45 after a change. That gives kept runs of about 7 pixels, which is closer to picture statistics than just raising the flat keep percentage. Raising the percentage would change the average mix but would still give no clustering. Once a change happens, a second draw chooses between a small step (90 of 100) and a new colour. In the first family the step direction becomes uneven (30 versus 70) instead of following the parity of `r`. In the run family I draw `r` first so that run codes stay rare at 2 out of 100, then ask `keepNext`, then reuse `r` below 90 for steps. Since `r` is at least 2 on that path, steps are still roughly nine changes in ten. The `v == 4` to 5 remap stays, so a step never collides with the run marker. For a family without `runs`, the `r < 2` case falls through to the keep chain.

Runs now stand for longer flats, 14 to 113 pixels, which still fits the eight-bit length field of the 13-bit code. Because `i += placed` can still pass `pixels` near the end of a strip, as before, I need to check how the decoder handles a run that overshoots. I also leave `kept` alone after a run, which seems fine because a flat is followed by the usual chain. The header comment and MakeStrip's own comment need rewriting to describe these habits. The header also says each strip of a screen differs, so I should confirm that the screen benchmark gives each strip its own seed.

To check the result, I would decode a generated strip of each code and confirm that it yields the expected pixel count. I would also measure the keep fraction and mean kept-run length to see that they come out near the intended values.